When model building checks whether a model fits in the memory available, the check for the combination rows that every node and bar will hold is made while the combinations are still only the reader's rows. It counts each name as often as the file gives it, and it is charged together with the index of the combinations before that index exists. The result is that the estimate can overstate what reading needs, so models that would fit are refused. I want the node and bar rows reckoned for the combinations the model actually has, at the point where they are about to be made.

Today `leerCombos` does three jobs. It asks the reader for the "combo:" rows and charges the `casos` vector. It then charges the index from `bytesDeCombosDelModelo`, the nodes' rows (`bytesDeFilasDeCombos(filas, noNudos, 3)`) and the bars with their rows, all at once. It reserves the bars' share and hands it back through `bytesDeLasBarras`. `bytesDeFilasDeCombos` works from `filas`: it counts one name string and one load-matrix row per file row and adds each `fila.nombre`'s text. Since the reader's rows count a name given twice twice, a repeated combination is priced twice per element. Across many nodes and bars that multiplies. The rows are also charged while `filas` and `casos` are still held inside `leerCombos`. That probably overstates the moment at which the rows really come into being, which is after `combos` is built and the reader's rows are gone.

I'll narrow `leerCombos` to what it builds: the `casos` vector and the index. It also hands out the total number of pairs, `paresDe(filas)`, since the transient bookkeeping of making one element's rows is sized by every term and `filas` will not outlive the function. In `construirModelo`, right after `leerCombos` succeeds and before `setCombos` runs over the nodes, I'll reckon the nodes' rows and the bars with their rows. The names come from `combos.getNombres()` and the count from `pares`. Then I'll reserve the bars' part as before, since the bars come in a later step. Passing the names and the pair count keeps `bytesDeFilasDeCombos` from needing the reader's rows at all.

The signature of `bytesDeFilasDeCombos` changes to take the names vector and `pares`, and its header comment has to split from `bytesDeCombosDelModelo`'s. The comment on `leerCombos` moves to the call site in `construirModelo`. The bars' share still includes `bloqueDeVector<objBarra2d>(noBarras)`. If there are no combinations, the names are empty and the charge shrinks to the small fixed blocks of making rows. I should check that this is harmless with `noCombos` at zero.

The unit test for `FilasDeCombos` should pin the same figure with the new inputs: names "A" and "B", 2 pairs, 10 elements and 3 columns still give 1440 plus 128. That shows the arithmetic is unchanged when names are distinct. Checking that the least memory found by halving comes down needs real readings. The benchmark now runs each reading in a process of its own, so freed blocks from an earlier reading don't hide the true peak.